The hot key panel's caption text is written inline in ChangeLanguage as a Chinese/English pair. The quick-set panels should take their display strings from one shared place, so wording and translations stay consistent and can be edited without touching each panel's code.

Right now HotKeyPanel::ChangeLanguage builds its caption by calling tr2(language, u"热键", u"HotKey"), with both literals embedded in the panel. That is why common/language.h is included. Other quick-set panels probably do the same with their own literals, so the strings are scattered and can drift apart. I want the caption to come from a shared per-language text set for the quick-set screens. The panel then asks quickSetTexts(language) for hotKeyCaption, includes quick/quick_set_texts.h, and drops the language.h include if nothing else in the file still needs tr2. I still need to check that.

Nothing else in ChangeLanguage changes. The call to SetHotKeyPara stays, so the resistance unit still follows the language. A test should set each supported language and confirm the caption reads exactly "热键" and "HotKey" as it does today. The shared text set needs a hotKeyCaption field carrying those same values.